plim-song and plim-icon each parse their numeric arguments in their own way. Both accept values a user would not write, such as "+20" or " 20", and a setting whose range includes 0 accepts "-0". Both tools should accept plain digits only, judged the same way, so a whole number means the same thing everywhere.

Both tools call std::strtol directly. read_setting in plim-song checks errno, an empty parse, trailing characters and the setting's range. parse_size in plim-icon checks everything except errno. strtol skips leading whitespace and takes an optional sign, so " 20" and "+20" get through both, and "-0" gets through read_setting for a setting whose range includes 0. I will write one read_whole_number next to read_tool_arguments in the command-line code and have both tools call it. I prefer that to patching each copy, because the two copies have already drifted apart. The function rejects anything whose first character is not a digit. That check also covers the empty string, signs and spaces. After that it relies on strtol with errno for overflow and on *end for trailing junk. The range check runs on the long before the cast to int.

Because signs are refused, the function only makes sense when lowest is at least 0. I will state that in the header. I still need to confirm that no entry in SETTING_RANGES goes below zero. parse_size goes away entirely. read_setting keeps its error message and now assigns the int to its int32_t output. Both tools no longer need cstdlib. Tests should cover "+20", " 20", "-0", "", "20x", a value too large for long, and both range bounds exactly.